The card move animation is incomplete. It does not raise the moving card to just below the layer anchor. It has no zoomed lift, no shrink and no trail. It never shows the hand pointer after a bonus card is played. The move should look and be layered the way the table is meant to play.

In this file, ShowHandPointer already raises the pointer with its own inline check: when tableWidgets.layerAnchor is set, it calls InsertWndAfter. The bonus-card handler sets tableState.handPointer, and OnCaptureEvent reads that flag to decide whether to restart the countdown. The move code leaves FIXMEs for the raise, the lift and the pointer, and it waits on that same flag. I want one helper, RaiseBelowAnchor, that checks for a null window and a null anchor. ShowHandPointer and AnimateCardMove will both use it, so the layering rule lives in one place.

I am renaming the flag to handPointerShown. Its meaning is then plain where the move planner turns it into HandPointer::Shown or HandPointer::Hidden. Every use of the old flag name has to be updated, probably in the header too.

Tests should check these things:
- which visible widgets sit directly below the anchor after a move;
- that a pointer-shown move takes longer on the virtual clock;
- that a capture does not restart the countdown while the pointer is shown.